When the date lists are given a date outside the years they offer, they clamp only the year and keep the month and day. A date before the first year then shows as that same day in the first year, not as the nearest day the lists hold. It should show the nearest valid day instead.

DateLists::setDate clamps the year into kFirstCalendarYear..kLastCalendarYear and then sets the month and day indexes straight from the incoming date. A date in, say, mid-year of the year before the first one therefore lands on that same mid-year day of the first year, which is not the nearest date the lists can show. The right result is the first day of the range for dates before it and the last day for dates after it. The year has to be clamped together with the month and day, so I clamp the whole date first and fill all three lists from that one result.

Other code is moving to shared calendar-range helpers such as clampToCalendarRange and inCalendarRange, so I use clampToCalendarRange here rather than a local clamp. keepDayInMonth stays as the last step. In-range dates should display exactly as before. A test should pin the boundaries: a date before 1900 shows as January 1 of the first year, a date after 2199 shows as December 31 of the last year, and an in-range date is unchanged.